In GUI tests, a message box that nobody expected goes unnoticed. The test keeps running, or the box blocks it, and the run does not clearly fail. Any unexpected message box should fail the test and show its text. Tests that deliberately capture messages should still work alongside this.

Right now MessageCapture's constructor installs an interceptor that appends to `shown`. Its destructor calls SetMessageInterceptor({}), which clears whatever interceptor was active. If I add a suite-wide interceptor that fails on any message box, every capture scope would wipe it out for the rest of the run. So SetMessageInterceptor has to return the interceptor it replaces (I still need to confirm its signature in the header). MessageCapture keeps that value in previous_ and moves it back into place on destruction, which also lets captures nest.

The new FailOnUnexpectedMessages installs an interceptor that calls QTest::qFail with "unexpected message box: " plus the message text. Because __FILE__/__LINE__ point at the helper rather than the test, the text has to carry the useful information. Each test main needs to call this helper, so QTEST_MAIN becomes a VERANDOL_GUI_TEST_MAIN macro. That macro is probably defined in a shared header, and I still need to write it. Tests should check two things: a capture inside the failing scope records the message, and after the capture ends the failing interceptor is active again.